Screen hooks are registered one at a time through separate calls: the framerate limiter, the pointer-screen reader, and the pair of observer screen callbacks. Each takes its own registration slot. The hooks that make up the screen behaviour should be registered together as one unit, so a platform provides them in a single place. That slot should refuse a second or null registration the way the other slots do.

Right now register_screen_hooks calls register_limit_framerate_procedure, register_pointer_screen_procedure and register_observer_screen_procedures in turn. Each one probably fills its own slot, and the registration test lists "limit framerate" as a slot kind. These callbacks all describe how the screen behaves. Keeping them apart means a front end can wire some and forget others, and every new screen hook needs one more registration function. I want a screen_procedures struct, declared in a new screen_procedures.h, with fields limit_framerate, read_pointer_screen, observer_screen_bounds and observer_destination_frame. The struct is filled with designated initializers and passed by pointer to a single register_screen_procedures. It is a static const, so the pointer stays valid after the function returns. This matches the existing "front end procedures" and "collection procedures" style, which is better than just renaming the old calls.

The core side still needs a look. It has to store the pointer, reject a null or a second registration, and replace the old getters. Call sites that used the separate slots must read through the struct. In the registration test, the expected kind "limit framerate" becomes "screen procedures", and it should appear exactly once.